The standard-error computation in `certify`'s drift check is one long line that combines both halves' squared deviations, the degrees of freedom, the autocorrelation factor and the group size. It is hard to read and review. I want it easier to follow, with exactly the same numbers and findings as today.

Right now `se2` is computed in one expression. It calls `squared_deviations` on `early` around `a` and on `late` around `b`, divides each by `d`, adds them, scales by `q`, and divides by `g`. The result decides whether a `Drift{a, b, z}` finding is pushed when `z` exceeds 4.0. Nothing is wrong numerically. The line is just too dense to check at a glance, and it is probably over the project's usual line length. I'll pull the two sums of squares into named locals, `ss_a` and `ss_b`, and build `se2` from them.

I keep the arithmetic in the same order, each divided by `d`, then summed, multiplied by `q`, and divided by `g`, so floating-point results don't shift. The call order of the two `squared_deviations` calls now becomes fixed. That doesn't matter, since they only read their inputs. The `se2 > 0.0` guard and the threshold stay as they are. A test should pin a drift case and a no-drift case, and check that `z` and the finding list are unchanged. The existing drift tests probably already cover this.